The per-item helpers live under the fileops namespace and headers today. That includes TWUtilities, the backup and creation date keys and xattr names, FinderCodes, IsAlias, the filling mode and the temporary names. They are really about items, not copy operations, so engines, filters and tests reach into fileops for concerns that have nothing to do with copying. The wanted outcome is for these helpers to sit under items, with every user updated and behaviour unchanged.

RunEngine takes a const fileops::TWUtilities& in its constructor. ScanOneTask reads the main source and destination folder backup dates through tw_.GetDate with fileops::kBackupDate. Since the helpers are moving to the items namespace, this file has to name items::TWUtilities and items::kBackupDate. The headers it includes probably need the same look. What the engine does stays the same: the dates are read with the same call on source and dest. Leaving aliases in fileops for a while would avoid touching every caller, but that keeps two names for one thing. I would rather do a clean rename across the tree.

The other users have to change in the same step or the build breaks. That covers MarkNeverInStep with kBackupDate and MarkFilesNeverInStep with kBackupDateXattr, ItemFilter with FinderCodes, OptionalDate, kCreationDate and IsAlias, and FolderScanner with kFillingMode and the temporary-names include. The metadata tests need it too. The existing tests should keep passing unchanged apart from the qualified names. That passing run is the check that nothing but names moved.